Today the SMTP client composes each outgoing message into a temporary spool file and only afterwards sends that file as the DATA. Every message is therefore fully written to disk before it leaves, even though the file has no name. That costs disk space and time for large messages. The wanted outcome is that the message is composed straight into the SMTP data stream and nothing of it ever touches the disk. A failure partway through the data must still be reported and the connection closed properly.

Today SmtpTransaction builds a Spool, an unnamed file from OpenSpoolFile wrapped in a FILE with a large buffer. It has ComposeInto write the whole message there, deciding along the way whether the body goes out as 8-bit. Only then does it issue MAIL FROM, the recipients and DATA, and SendSpoolAsData reads the file back and dot-stuffs it. SmtpConnect separately opens the body file through BodyHasEightBitData to decide between EHLO and HELO. So the body is read at least twice and the whole message is written to disk once.

Instead I want the caller to plan the message once and pass that plan in. SmtpTransaction picks the body form from the plan, the boundary and eightBitOk, and sets BODY=8BITMIME only when the chosen encoding is k8bit. SendMessageAsData then composes directly into a dot-stuffing writer on the socket. SmtpConnect gets an askEightBit flag so the caller, who already knows the plan, decides whether to send EHLO. The header drops the default on eightBitOk because unfinished, which now follows it, has no default.

The hard part is failure inside the data. With a spool, a composition error happened before DATA was sent. Now the body can fail to be read after DATA has begun: SendMessageAsData reports 305 for that and 317 when the data cannot be sent. The end-of-data line is never written, so sending QUIT would be read as message text. That is why SmtpTransaction reports unfinished, and the caller probably closes the connection without QUIT through SmtpCloseInData. The writer has to remember a failed send and refuse further writes. Large pieces with no line-start period can go straight to the socket, after the gathered text is flushed. Tests should cover periods that fall exactly at piece boundaries, large direct pieces, a body read error after DATA (no QUIT, failure code kept), and 8BITMIME negotiation driven by the plan.